Importing a large batch of journal entries is slow because every flush of the journal, the account chart and their indexes forces a data sync to disk, once per write. I want a run that posts many entries to pay that disk cost far less often, while each entry it reports as posted still ends up durable.

Today CdxFile::Flush writes the dirty pages of an index opened exclusively and then calls fdatasync on its descriptor every time. The end of a shared update and DbfTable::Commit do the same, so one posted entry costs several syncs. The sync scope header offers a Defer(fd) check, and I put it in front of each fdatasync. When a scope is active it probably takes note of the descriptor and syncs it once when the scope closes. With no scope, Defer returns false and the code behaves as it does now. I keep WriteDirty and its error handling where they are. Only the sync moves, so a failed write still marks the file broken or returns the error right away.

The edge cases are a sync that fails at scope close and a descriptor closed before that. I still need to check how the scope reports those failures and whether it holds on to descriptors. A test should show that one fsync happens per scope, and that without a scope each Flush still syncs.